The scripted user interface used in tests cannot yet model what a real question box does: run the window's event loop while a question is open. Each test that needs it writes its own subclass. Tests should get this from the shared scripted interface instead, including a way to detect a question asked while another is still open.

Right now ScriptedUserInterface::Message records each message and answers at once. The link-window test that checks a waveform arriving while the close question is open defines its own SlowToAnswer subclass. That subclass holds a one-shot callback, runs it inside the first non-Ok question, and sets NestedQuestion if a second message comes in while the first is open. I want that behaviour in the base class as a public DuringQuestion callback and a NestedQuestion flag, so other tests can use it without copying the subclass.

The callback has to fire only once. I use std::exchange to clear it before calling it, so a question asked from inside the callback does not start the callback again. That nested question is detected through a private m_questionOpen flag. Plain Ok messages are still recorded but do not trigger the callback, and they set NestedQuestion only when they arrive while a question is open. The callback runs before the message is recorded, which matches what the subclass did, so recording order does not change. This needs <functional> and <utility>. The link-window test then uses the plain scripted interface. The test should still show the waveform and still report no nested question.